The "play from the key cursor's beat" item in the test-play menus of the song editor and the phrase editor has its caption "ｷｰｶｰｿﾙの拍から(&K)" in half-width katakana. That looks out of place next to the full-width captions around it. It should read "キーカーソルの拍から(&K)" everywhere, so the menus read cleanly and consistently.

Today TFrmSongEditor::BuildMenus and TFrmPhraseEditor::BuildMenus both build MitPlayFromCursor with the half-width string. The song-play test names its case with that same wording. The phrase editor's menu test expects the exact caption. Two header comments quote it too. I am changing the caption string in both editors to full-width katakana and keeping the "(&K)" accelerator and the Ctrl+L shortcut. The phrase editor's menu-caption test needs its expected text updated, and the comments should match so searches for the caption still work. In this song-play test the string is only the case label, not an assertion. I am renaming it anyway so the test names follow the menu wording.

Other half-width captions stay as they are, such as "ｺﾝﾄﾛｰﾙﾁｪﾝｼﾞ領域(&C)" in the phrase editor's view menu. That would be a separate decision. The tests should pin the exact new caption in the phrase editor's menu test. This test should go on checking that Ctrl+L plays from the cursor's beat, with the status "演奏中 [001:03:00]".